Decoding long GBK text needs to give exactly the same result as decoding its pieces one by one. This has to hold across the decoder's internal block boundaries and whatever mix of ASCII runs, double-byte characters and invalid lead bytes falls on them. Today there is no check of this. A regression there would silently corrupt long song lists or other large text, which is why it matters.

The existing GBK conversion tests cover short inputs: mapped characters, unmappable code units becoming "?", malformed and truncated UTF-8. The comment I'm writing says the decoder works in blocks. So the risky spots are where an ASCII run ends just before a block edge, where a double-byte character straddles one, and where stray bytes like 0x80 or 0xFF land on one. Short tests never reach those. I want a test that builds text well past a block length, here at least 20000 bytes. It cycles through kSongListGbk, a 16-character ASCII string, "\x80", "\xFF" and "x", and puts an ASCII prefix of length i % 11 before each piece, so the alignments keep shifting.

For the expected value I decode each ASCII prefix and each piece separately and concatenate the results. This uses the decoder itself as the reference for small inputs, so I don't have to hand-write a huge literal, and the test pins down that splitting never changes the output. I also check that re-encoding the expected UTF-16 gives back exactly as many bytes as the input. That should hold if each stray byte decodes to one unit that re-encodes to one byte, probably "?". std::size on the array needs <iterator>.